The registry key code does not match the project's formatting style. Several loop bodies and one whole function sit on a single line, and some of those lines run long, so the formatter would rewrite them. The file should look the way the formatter leaves it. Nothing about behaviour should change, and the registry tests alongside it are being brought into line the same way.

The `Key` destructor's `adopt` lambda puts its range-for and the `push_back` on one line. `DeleteValue` does the same when it reindexes `valueIndex` after an erase. `CheckDepth` is a one-line function whose body runs well past the width the rest of the code keeps to. The formatter breaks each of these: the loop bodies go onto their own indented lines, and `CheckDepth` gets a normal braced body. Running the formatter on the whole file is better than hand-editing these spots, because a hand edit would drift from it again. The companion test files get the same pass, which also reorders their includes and rewraps long assertions.

Nothing semantic moves. The loops keep their bounds: `i` still starts at `index` and stops before `values.size()`. No braces are added, so each body is still the single statement it was. `CheckDepth` still returns `ERROR_INVALID_PARAMETER` when `path.size() > kMaxKeyDepth`. No new test is needed, and the existing registry and hive-text tests should pass unchanged. The one thing still to check is that a second formatter run leaves the file as it is.